When a program opens the simulated encoder's serial line, takes it exclusively and then closes it or gets killed without releasing it, the line stays exclusive. Because the simulator keeps its own handle to the line open, the terminal never fully closes, so the next program to open it is refused. Like a real device, the line should be free again once its last outside user has gone.

Right now `PseudoTerminal::open` opens the master, keeps a slave descriptor in `keptSlave_` and sets its termios. That kept handle is what stops the line from hanging up between clients. It also means the tty is never fully closed, so a TIOCEXCL set by one client outlives it, and the next non-root opener probably gets EBUSY. I can't have the kernel reset the mode for me without dropping `keptSlave_`, and dropping it is the behaviour I want to keep. So I'll count the other openers myself. Right after our own open I'll set up an inotify watch on the slave path for IN_OPEN and IN_CLOSE, so our own open is never counted. Then I'll drain events into `openers_`, decrement only while it is above zero, and issue TIOCNXCL on the kept slave when the count reaches zero. If inotify can't be set up, `watch_` stays at -1 and the line behaves as it does today. `close()` must release the watch too.

The encoder's serve loop needs to poll the watch descriptor next to the master and wake fds, and drain it when it is readable. Poll ignores a -1 entry, so the no-inotify case still works. The test should open, close and reopen for several rounds, each time taking the line exclusively and never releasing it. In each round it checks that TIOCGEXCL reads zero after the new open, retrying briefly because the events arrive asynchronously. It reads the mode rather than relying on EBUSY, because root is never refused.